The simulated unit accepts only a zero byte as a command terminator. IEEE 488.2 clients such as pyvisa end commands with a line feed or a carriage return and line feed, so commands from those clients are not recognised. The simulator should accept either line end as well, while upgrade block and identity data stay byte-for-byte intact, even when the data itself happens to end in those bytes.

Today without_terminator chops a trailing '\0' from any command that does not start with "UPGRADE " or "SYSTem:DEVice:". Those two prefixes carry raw data, so they are left alone. A pyvisa client sends "\n" or "\r\n" instead, and that stays attached to the command, which probably breaks matching. I'll keep the data exemption as an early return. For everything else I'll try the terminators in a fixed order: zero byte, then "\r\n", then "\n". "\r\n" has to be tested before "\n" so both bytes are dropped, not just the feed. Only one terminator is removed. The comment on the commands field in sim_upgrade_record_t still says "a terminating zero byte", so it needs widening to "a terminator". The log keeps whatever terminator actually arrived.

The risk is in block data. An image whose last bytes happen to be "\r\n" or "\n" must not be trimmed as if it were a command line. So the block_padding test should stop hard-coding a trailing zero. Instead it should take the ending as a data column and overwrite the data's final bytes with it. It keeps the zero-byte rows and adds a single block ending in "\r\n" and a two-block image ending in "\n". The check that the received size is still blocks times sim_block_size then shows nothing was lost.